When a CLI lookup by name fails (mixture, cargo, product, Unitor cargo), the tool only says "no … named X" and stops. Users often mistype or use the wrong case, such as "toluene" for "TOLUENE". The tool should suggest up to three close matches from the relevant data, both in its error output and in its JSON output.

Today `runMixture` calls `findNamedRecord` with the Henkel file, source, prefix and the noun "mixture". On a miss, that helper prints "no mixture named X" and returns NotFound, with nothing more. The shared helper already handles the not-found branch for every named lookup except the Unitor one, so it is the natural place to ask the search index for near names. It has to know which index source to search, though. The schema file name does not map cleanly to a `SearchSource`, so I'd rather have each caller pass it explicitly. For the mixture command that is `SearchSource::Mixture`. The other callers pass Tavro or Jo, and the Unitor command reports against Unitor on its own.

This widens the signature, so every caller of `findNamedRecord` needs updating, `findCargo` included. Building the finder writes an index, so the test runner should point XDG_CACHE_HOME at a temporary folder instead of the user's cache. Tests should pin the exact stderr text, for example `did you mean: "TOLUENE"?` after the not-found line. They should also check that no suggestion line is printed when nothing is near.